Functions defined through the runtime's function table cannot take a trailing `**name` parameter. A parameter list such as "a, b=1, **kw" is refused at import with a SystemError about an unsupported parameter list. Bodies that need to accept arbitrary keyword arguments therefore cannot be written this way. Such functions should behave like an ordinary def: other keywords, including positional-only names passed by keyword, are collected into a fresh dict on every call, and the body receives that dict. `inspect.signature` should also report the parameter as a VAR_KEYWORD parameter.

Today `parse_parameters` compiles the parameter text into a lambda and reads its code object. It rejects any list that has keyword-only parameters, or has CO_VARARGS or CO_VARKEYWORDS set, or has more than `max_params` positional parameters. `function_vectorcall` binds into a fixed `slots[max_params]` array. Positional arguments go in first. Each keyword is then matched against the parameter names, and a keyword with no matching slot goes straight to `unexpected_keyword`. The body is called with exactly `n` slots, so there is nowhere to put extra keywords.

I want to lift only the CO_VARKEYWORDS restriction. Keyword-only parameters and `*args` stay rejected. When that flag is set and there are no keyword-only parameters, the `**` name sits in `co_varnames` right after the `argcount` ordinary names, so `varnames.item(argcount)` gives it. I keep that name on the function object as `varkw`, NULL when the list has no `**` parameter, and clear it in dealloc like `params`. The bound dict becomes one extra frame slot after the ordinary parameters. That matches the frame model where the body sees one object per parameter, and it means bodies need no new accessor. Because `n` can already equal `max_params`, the slot array has to grow by one. The body is then called with `n + 1` slots when `varkw` is set.

The dict is created at the top of each call, before any binding. That way it is a new object per call, as with a def, and every failure path releases it through the owning `Ref`. I could create it lazily only when an unmatched keyword turns up. But then the slot could be null, and the body always expects a dict, so I allocate it eagerly. In the keyword loop, the branch that currently reports an unexpected keyword instead stores the keyword into the dict whenever the `**` parameter exists. Only when it is absent does it keep the old error. A keyword that names a positional-only parameter never matches a slot, so it also lands in the dict, just as CPython does for `def f(x, /, **kw)`. A keyword that duplicates a positional argument still hits the existing duplicate check, since that check is about a matched slot. The later checks stay in place: surplus positionals, then missing arguments, then defaults.

`get_signature` builds its parameter list from `params`. After that loop, I append a Parameter with kind `VAR_KEYWORD` under the stored name, so `inspect.signature` renders `**kw`. The module and header comments that describe the binding order should mention the new case.

There are edge cases to watch. A call with no extra keywords still passes an empty dict. The defaults tuple is still kept alive across the body. The slot count passed to `call_body` must count the extra slot, or the body would index past the frame. I should also check how `call_body` and the Frame use that count, in case they assume it equals the parameter tuple's length.

Tests should use entries like "a, b=1, **kw" and "x, /, **kw". They should pin down several things. Unmatched keywords arrive in `kw` and matched ones do not. Each call gets a distinct dict. A positional-only name passed by keyword ends up in `kw`. Surplus positional and missing arguments keep CPython's wording. A function without `**` still raises for an unexpected keyword. The signature string shows the `**kw` parameter. Parameter lists with `*args` or keyword-only parameters still fail at import.